When a warm-start draw covers a window of a single day at an hourly step, splitting after that day leaves the second half with no step at all. The model then refuses that half with code 17, saying its end lies before its start. Today the harness treats this as a model failure and reports the draw as broken. That is misleading, because the model is right to refuse. The harness should expect that refusal for such draws and record it the way it records a forbidden pair. A hand-written sample row should cover the case so it stays pinned.

Verify today takes the refusals a parsed draw implies and then runs the combination straight or split, depending on scope. A warm start splits the window after its middle day, or at noon of that day when "split=noon" is given and the step is shorter than a day. With days=1 and no noon split there is nothing after the one day. The second half's end then lies before its start, the model exits with code 17, and the harness counts it as a failure of the model. The generator draws two days or more, so only a hand-given row reaches this. I'll add one to Sample: step=60, start=1/3, days=1.

I'll add a predicate, WithoutSecondHalf, that recognises the shape from the row itself. It needs a draw, a window whose Days is 1, and no spin-up by passes, since passes split the passes rather than the window. On top of that, either no noon split, or a noon split with a step of 1440, where noon can't fall inside the day. I considered folding this into Refusals as another forbidden pair. But that list describes draws refused outright, whereas this draw runs fine straight and only the warm-start second half is refused. So the check belongs in Verify, gated on scope.warm.

When the predicate holds and no other refusal applies, I'll prepare only the second half in a TempDir and run it with the draw's "halves" process count. The run counts as the expected refusal only if three things hold: the exit status is 17, the diagnostics contain "exit code 17\"", and FatalLines contains "lies before its start". Then verdict.refused gets a static Refusal naming the situation. Anything else pushes a "refusal" failure carrying Messages(result), so a wrong message or code is still caught. Either way Verify returns early; there is nothing further to compare.

I'll skip the shortcut under VELORN_SANITIZED_BUILD. The sanitized path looks for memory faults rather than checking refusals, and an exit-code expectation may not hold there; that needs a look. The test is the new sample row itself. Under warm scope it should come back refused with code 17 and the "lies before its start" text, and a straight run of the same row should still pass its normal checks.